Several tests reach into the POSIX machine internals directly: they include the posix machine header and call posix::SetSetting and posix::GetSetting. That ties them to one platform back end. The tests should change machine settings only through the shared machine test fixture, so they no longer depend on posix internals.

In this locale test file, the helper Set asserts on posix::SetSetting(name, value) and reports the name when it fails. That is the file's only use of the posix machine header. Other test files do the same kind of thing. The security, message format and shell folder tests call posix::SetSetting or posix::GetSetting themselves. The module test wraps SetSetting with a "why" out-parameter. The file tests reach the host's /dev/full through Z: and run setfattr on host paths. The MachineTest fixture in tests/support/machine_fixture.h is the natural owner of this, since every one of these fixtures already derives from it.

I'm routing the locale helper through MachineTest::setSetting. Set is a free function, not a fixture member, so it has to use the class-qualified name. That probably means setSetting is static, which still needs checking. I keep the ASSERT_TRUE and the << name message so a failure still says which setting was bad. Then I drop the posix include here and in the sibling test files. The existing locale tests that use Set should still pass unchanged.